The station trusts its own intentions about the KVR box rather than what the box actually received. After a failed or cut-short write it may believe the box is on "receive" when it is not. A box that stops answering still accepts keying and the meter keeps showing an old value. When the serial adapter disappears, the link stays down until someone reconnects by hand. A full disk makes every mailbox caller produce an empty file and another error box.

Wanted: keying decisions based on what the box really heard. Keying refused while the box is silent, with the same reason given to every front. Automatic reconnection after an adapter loss, but not after the operator's own "Trennen". The mailbox waits quietly until there is disk space again.

Today `SayReceive` decides whether to send the receive byte by looking at `TxAktiv` and `TxBefehl`. Those are what the station meant to send. A tick can clear those flags without its byte ever reaching the box, and then the box keeps transmitting while the station believes it is on receive. So I want a record of what the box heard. It is written only after a whole byte has gone out, which means every command write passes through one `WriteCommand`. The value is -1 right after `Connect` or `Reset`, because a box that was plugged in earlier keeps whatever it heard before. `SayReceive` then compares against that value and no longer uses `TxBefehl`.

The same write path lets me count polls. Each command byte is a poll the box answers once. I cap the open count at 2 so a mute box does not make it grow forever. Answers that arrive with no poll open are read and dropped, counted in `DroppedAnswers`, and reported once per link. A `CheckSilence` step marks the box silent after `kSilenceMs` (1000 ms) without a whole answer. `lastAnswerMs_` is seeded at `Connect` so a fresh link is not silent at once. While the box is silent, `HasReading` is false so the meter shows nothing, and keying is refused.

The refusal rules currently live partly in `RemoteLink::RemoteKey`, which copies the scan check and relies on the arbiter's `Hold` failing when there is no link. Copying a silence check into every front would drift. Instead the station gets `TxRefusal`, which returns the scanning, not-linked or silent-box text, or an empty string when keying would be taken. `RemoteKey` should ask it first. The other fronts probably need the same treatment, and I still need to look at rig control's keying. Box-behaviour texts go out as a new `LinkNote` event that the station log files under connection entries. Any report box is deferred until after the tick, so nothing modal opens inside it.

For reconnection I remember the port when the adapter goes away and retry every `kReconnectMs` (2000 ms). `Disconnect` and `Connect` clear the remembered port, so the operator's "Trennen" stays final. The no-modem-lines warning in `Connect` must also be deferred, because a reconnect now runs from the tick.

For the mailbox, `PauseForSpace` recognises ENOSPC and EDQUOT, sets `mailboxFull_`, and appends one sentence to the existing refusal text. Other errors add nothing. Afterwards, `StartRecording` checks free space first. Below `kMailboxMinFreeBytes` (1 MiB) it counts the missed caller in `MailboxCallsMissed` and resumes listening. A negative result from the free-space query is treated as "don't know" and recording goes ahead. Once there is room again it says so and records.

Tests should pin down several things. `SayReceive` must write the receive byte when the flags were cleared but the box never heard receive. Keying must be refused once the box has been silent for `kSilenceMs`, and allowed again after the next answer. Unasked answers must be dropped and counted. The reconnect must never happen after an operator disconnect. The mailbox must skip callers on a full disk without making a file, and resume when space returns.